Camera raw loading exposes almost none of the decoder's controls: gamma, brightness, colour space, white balance, chromatic aberration scaling, and free-form extra options. Nothing reports which camera a raw file came from. Callers need these settings, and zetinfo needs the camera name and the embedded preview.

Today SetDefaultParams resets only the few raw options it already has (QuickInterpolate, UseAutoWB, UseCameraWB and the rest) from the defaults object. ResetInfo never touches anything raw-specific. The header is gaining new raw fields: gamma and toe slope, brightness, red/blue scale, four-colour RGB, output colour space, user white balance, extra decoder parameters and auto colour adjust. If these are not reset, a reused TIOParams keeps the last caller's settings. For example, a stale "-e" in RAW_ExtraParams would make the next load return the preview. So I reset each field to the same value its member initializer uses. I also zero the white balance array element by element. RAW_Camera is a different kind of field: it is information that a read fills in, not a setting. So it belongs in ResetInfo, and I clear it only under `all`, since no item flag fits it.

A test should set every new field, call SetDefaultParams, and check that each is back to its initializer value. It should also check that ResetInfo with all items empties RAW_Camera. The loader that reads these fields and fills RAW_Camera still needs a look.